Several FTP test files and the download benchmark each carry their own copy of the same small helpers: building client settings for the local test FTP server, plus writing and reading files. The copies have already drifted; the benchmark's settings lack the short timeouts the tests use. I want one shared definition beside the server fixture so every user stays consistent, and the benchmark still builds and runs.

Right now the benchmark defines, in its anonymous namespace, a WriteFile that returns bool and a SettingsFor that fills host, port, user and password but leaves connectTimeoutS and lowSpeedTimeS unset. The test files define nearly identical SettingsFor copies that do set those two timeouts to 5, and the same WriteFile and ReadFile. I'm moving SettingsFor, WriteFile and ReadFile into the fixture header as inline functions, since every user already includes it. That header needs the ftpclient header for FtpSettings, plus QDir, QFile and QFileInfo.

The benchmark is the awkward one. The shared WriteFile uses QVERIFY and QCOMPARE, which are meant for a test function; in a plain main it doesn't fit, and a local function with the same name and parameters would clash with the header's at every call. So I keep the benchmark's own bool-returning writer under a distinct name, WriteBenchFile, and update its three call sites. Its SettingsFor copy goes away, so the benchmark now picks up the 5-second connect and low-speed timeouts; that should only end a stalled run sooner against a local server, but it is a real difference worth keeping in mind. The test files keep calling WriteFile, ReadFile and SettingsFor unchanged. Other users of the fixture header may have their own copies and still need a look. Existing tests should pass unchanged, and the benchmark must compile.